Several footing tests misstate the tie stress cap as 41000 when it is 40000. The rigid-limit threshold sweeps also run at fyk 41000 and 51000 instead of the usual steel grades, 40000 and 50000. The comments and sweep values should match the real cap and real grades, so readers are not misled.

In the rigid-defaults test, the comment says Fyd 35652 stays under the tie's 41000. That number is wrong: the cap the code applies to tie stress is probably 40000. The same slip appears in the ZapCorr defaults test. The comments are only notes, but 35652 is still below 40000, so the claim stays true once the figure is fixed. The assertion on r.Fyd stays 41000 / 1.15 because the default input is 41000; only the prose changes.

The ThinnerThanTheRigidLimitNeverPassesMore sweeps in ZapComb, Zapata and ZapCorr loop over fyk 41000 and 51000. I want 40000 and 50000, which are the standard B400 and B500 grades. The sweeps should still cover both sides of the cap. 40000 / 1.15 is about 34783, below the cap, and 50000 / 1.15 is about 43478, above it, so the capped and uncapped tie paths both still run. The thinner-never-passes-more property should hold at every step of h, for both ehe editions and both N values.